The BMPResizeScale result-code test keeps its own private helper for listing the names in a folder. Other tests now also need to check which files a call leaves behind, and the private copy handles paths as plain narrow strings, not UTF-8. There should be one shared folder-listing helper that handles UTF-8 paths, and every test should use it.

The test file has a local `Listing` function. It walks `fs::directory_iterator(folder)` on the raw string and collects `filename().string()` into a set. BMPResizeScale uses it twice, once before the call and once after, to compare what is on disk with the expected set. A new DLL-host test, which checks that replacing a file leaves no stray file next to it, needs the same check. Copying the function again would duplicate it, so I move it into the shared test utilities next to `FileExists`. Its declaration goes in the header, which now needs `<set>`, and the name becomes `ListFolder`.

In the shared version I take the same approach `FileExists` already uses. The input path goes through `fs::u8path`, and names come back with `u8string()`. That keeps non-ASCII names intact on Windows, where `string()` would go through the narrow code page. This test file then just deletes its copy and calls `ListFolder` at both places. The before and after comparisons stay exactly as they are. I should check that `<set>` is still reachable here for the `before` variable; it probably comes through the shared header now. No new test is needed for the helper itself. Its behaviour is pinned down by the existing leftover-file expectations, which must keep passing unchanged.